When a key is assigned one of the program's combinations, such as "Copy", the keyboard backup writes it out as a raw macro with its full key sequence. The file never says which combination it was, and a hand-edited file cannot name one. The backup should record such a key by the combination's name and turn that name back into the right macro when the file is read. A name the program does not know should be refused and pointed at clearly. The file stays readable and keeps the user's intent across changes to a combination's sequence.

Today `WriteAssignment` turns any macro-playing code whose slot is held into an object of kind "macro", with the play value and the whole macro block. `ReadAssignment` accepts "key", "function", "macro" and "code". For "macro" it finds the lowest slot that is free in both `macros` and `taken`, refuses with "more macros than a keyboard can hold" past `VALUE_MASK`, and stores the block there. `BackupNaming` knows key names and function names but nothing about combinations, so a combination is indistinguishable from any other macro.

I'll give `BackupNaming` a list of combination names paired with their macro blocks, plus a lookup from a block to its name. The writer emits kind "combination" only when the block matches a known combination and the code's type is `FIRST_MACRO_TYPE`, meaning it is played once, the way the settings assign it. A combination block played another way stays a plain "macro", so its play mode is not lost. The reader looks the name up and places that block through the same slot search, so I'll pull the slot code into one shared helper rather than copy it. An unknown name is refused at "/combination" with "no combination of that name". The refusal text for an unknown kind has to list "combination" too. Matching by block equality is the simplest choice; if two combinations shared one block, the first name would win. The summary text that describes what a key plays should say "combination" too, and the function that builds the naming from the program's settings needs the combination list passed in. Its callers will probably need updating, and I still need to check them.

A lookup by block rather than by slot number matters because slots are renumbered on read: the test's slot 9 comes back as slot 2, and blocks from 5 and 6 land in 0 and 1.

The test should extend the existing functions-and-macros case with a fourth key "C" that plays a "Copy" block at slot 9. It should check that the written JSON for C is exactly the combination object, and that after reading, `macros.at(2)` equals the original block. It should also check that renaming the combination to "Paste", with B reset to a plain key so the earlier function refusal does not fire first, fails at "/keys/C/combination".